With the timer overlay's card open, task rows get clipped or cut off. This happens whenever the session is paused, a distraction warning or "distracted" banner is showing, or the habit goal has been reached. The window's height depends only on the number of tasks, so anything else the card shows takes room from the task list. Even with no extras, the expanded height is a few pixels short, so a row can be partly hidden. The open card should always be tall enough to show every row whole, up to five. It should grow and shrink as banners and the paused line come and go, and the compact pill should keep its size.

Today `windowSize(State::expanded, n)` uses `expandedHeight`, which returns 202 for no tasks and otherwise 170 plus 32 per task, capped at five tasks. Nothing else feeds into it. The card, though, shows more than the rows. It has a paused mark, a distraction banner for warnings and "distracted", and a goal banner once the habit goal is reached. Each of these pushes the task list down inside a window that never got bigger, so the list's viewport shrinks and rows end up half visible. The base figure is also short. Above the rows the card needs 174 px, not 170, because the 38 px time sits on a 51 px line. So even the plain card crops its last row by a few pixels.

My fix has two parts. First, I raise the row base to 174 and take the per-row height from `SessionTaskRow::kHeight` instead of a bare 32, so the window math follows the row widget. The no-task case stays at 202. The new heights are 206, 238, 270 and 334 for one, two, three and five or more tasks. Second, I pass the extras into the size function. Each banner adds 32 px and the paused line adds 16 px, taken from constants on `TimerCardView`, so the card and the overlay agree on one number. One could ask the card for its sizeHint and resize to that. But the size has to be known before the card is laid out, because the gallery computes the window size up front, and a pure function of state is easy to table-test.

To keep callers consistent, I add a small helper that derives the extras from the current session, the distraction state and whether the habit goal is reached. Paused comes from the session. A banner shows for any distraction state that isn't clear. With no session and a clear state, the result is all false. The overlay then has to re-post its size while open whenever any of these inputs changes: pause, resume, distraction changes, and goal changes. It must not post while compact or collapsed, matching how task-count changes already behave.

There are a few edge cases. A warning's countdown tick changes the distraction state but not whether a banner shows, so it must not cause a resize. Going from warning to distracted keeps the same height. Compact stays 180×44 whatever the extras are. With every extra on, two tasks come to 238 + 80.

Other code has to change too. The existing overlay tests hard-code 202, 234 and 266 and need the new values. The gallery should size its overlay entries with the extras for each setup and check that rows are whole. The composed app test should check on screen that every row in the card is fully drawn while paused, warned and past the habit goal. Probably any other caller of `windowSize` still needs a look, though the extras parameter presumably defaults to empty.

Tests should pin down several things. The table test should cover each extra alone and all together, and show that compact ignores them. It should also check `cardExtras` in both directions. A stepped test should pause, resume, warn, mark distracted and clear, and after each step assert the last resize request. It should then resize the window to that height, process events so the status block and then the card relayout, and check that every row sits inside both the card's contentsRect and the list viewport. Finally, it should assert that a countdown tick and changes while collapsed post no resize.